The three word-game screens (Form2, Form3, Form6) each have their own copy of the code that joins the letter boxes into the built word and shows the matching picture. The copies are nearly identical. They should live in one shared place so the games cannot drift apart.

In Form2::Command1_Click I build the word by looping over letterBoxes() and appending each box's text. The result goes into Text3. When find() returns a word, I then loop over pictures() and make only the image that matches word->picture visible. Form3 repeats the same two loops over dropBoxes(). Form6 has its own private builtWord() that does the same join. The shared letter-tile header already exists for these three games, so it is the natural home for the shared code. I'll put a builtWord over any box range and a showOnly over any picture range there, both as templates. That lets each form keep passing whatever container its letterBoxes(), dropBoxes() or pictures() helpers return. The header then needs ui/image.h.

Form6 drops its builtWord member and its declaration, and the other two forms call the shared helpers. Behaviour must stay the same. The letters are joined in box order, and empty boxes add nothing. Also, when find() returns nothing, the pictures are left untouched. A test should check that builtWord joins the letters in order and that empty boxes are skipped. It should also check that showOnly leaves exactly one image visible.